The media import links libavfilter directly, so the program cannot start or import anything on a system without that library, even though only the optional video filter pass needs it. Import should work without libavfilter, and filtering should fail with a clear error when it is missing.

Today the handles header includes libavfilter/avfilter.h. Its FilterGraphDeleter and FilterInOutDeleter call avfilter_graph_free and avfilter_inout_free directly. VideoFilter::open also calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr and the other libavfilter functions directly. That makes libavfilter a hard link-time dependency. I want to reach these functions through a runtime-loaded FilterLibrary. VideoFilter::open then asks FilterLibrary::load() and, on a null result, stores FilterLibrary::loadError() in m_error and returns false. Graph and in/out allocation goes through the loaded pointers. VideoFilter also keeps a const FilterLibrary *m_library member.

The deleters must stop naming libavfilter symbols as well. Otherwise just including the handles header still pulls in the link dependency. Any graph or in/out object can only have come from a loaded library, so the deleters can call FilterLibrary::load() and use graphFree and inOutFree without a null check. This only holds if load() caches its result rather than retrying, which I need to confirm. The header still needs the AVFilterGraph and AVFilterInOut types, so FilterLibrary.h probably has to declare or include them without linking. The remaining buffersrc and buffersink calls in push and pull need the same treatment. Tests should check two things: with the library absent, open fails with the load error; with it present, a simple chain still builds and frees cleanly.